Ctrl+L, the shortcut of the context menu's repeat item, currently works anywhere in the window, the same as the commands' own shortcuts. It should be tied to the menu: it should act only while the focus is on the picture or somewhere inside the control bar, which are the places where the context menu opens. This must hold both windowed and in full screen. When nothing in the window has the focus, Ctrl+L should do nothing, but the commands' own shortcuts, such as F10, must keep working.

Right now the repeat item MenuLoop1 is added to the main window like every other action, so its Ctrl+L fires from anywhere in the window. That makes it behave like a command shortcut, when it belongs to the context menu. opensPopupMenu already marks the widgets where the context menu opens, namely the VideoWindow picture and the PanelAll1 control bar. So the natural fix is to take MenuLoop1 off the window and add it to each widget passed to opensPopupMenu. Its shortcut context becomes Qt::WidgetWithChildrenShortcut, so a focused child such as the seek bar inside the control bar still counts. I'd rather do this than write a custom key filter or keep checking focus in the handler, because Qt's shortcut contexts already express "focus inside this widget". It also keeps the menu's reach in one place: any widget that later opens the menu gets the shortcut too. Removing the action from the window matters. Otherwise the window's wider context could still claim the key.

The existing window test that checks every action sits on the window needs an exception for MenuLoop1. For that action it should assert that it is absent from the window and present on VideoWindow and PanelAll1. The shortcut-reach test now has to put the focus on the picture before pressing Ctrl+L.

The new input test should go through three focus cases. Focus on the picture and focus on the seek bar should both toggle ActionLoop1. Cleared focus should leave it unchanged. For each case, assert that the focus really landed where intended, and print the class name if it did not. With no focus, F10 should still hide the control bar. Finally, in full screen, Ctrl+L on the picture should still toggle the loop.